Message boxes and their test sink live in the file-dialog module, even though the application object also shows its message boxes through that same path. Message boxes should belong to the application side, with one owner for the box path and its sink. The dialog module should keep only file dialogs, its file chooser and the simple ShowMessage. This matters because the dependency direction is wrong today. Callers and tests must keep working unchanged: same boxes, same icons, same parent window.

Right now the dialogs source owns three things. It holds the message sink. It has a DialogParent helper that picks the active window, else the application's main form. And it has ShowMessageBox. That function either hands a TShownMessage to the sink or builds a modal QMessageBox. The box takes its icon from the flags masked with 0xF0: MB_ICONERROR gives Critical, MB_ICONWARNING gives Warning, and anything else gives no icon. The text is shown as plain text. The header even says ShowMessageBox is "used by TApplication too". So the application reaches into the dialogs module for its own boxes, and this source has to include the forms header just to find the main form.

I want to move TShownMessage, TMessageSink, SetMessageSink and ShowMessageBox over to the forms/application side. The dialogs header will include Forms.h, so ShowMessage and any existing caller still see those names. ShowMessage here keeps calling ShowMessageBox with "ShowMessage", the text, MessageTitle() and MB_OK. The file dialogs need the same parent window as the boxes. So I declare DialogParent in QtImpl.h and drop the local copy here, rather than defining it twice. Its definition must live next to the other QtImpl helpers or in the forms source; I still need to check which one builds cleanly. The other option is to leave everything here and have the forms code include the dialogs header, but that keeps the wrong owner.

When the box code moves, it has to bring the icon mapping and the plain-text format along unchanged. A test should check that ShowMessage still reaches an installed sink with the expected form, caption and flags. It should also check that clearing the sink restores the real boxes, and that error and warning flags still map to their icons.